The exported spreadsheet always labels the fee row plain "Государственная пошлина" and, unless the claim is a court order, writes it as a formula of the general fee scale. Claims with a statutory fee exemption or reduction (wages, alimony, consumer claims) now carry a counted fee and a reason for it. The sheet should show that reason next to the fee and give the same amount as the text report, not a full-scale figure.

Today writeSheet puts a fixed label in the fee row. It then writes the fee either as a plain number, for a court order so that the half kopeck is not lost in binary halving, or as feeFormula over the total cell. feeFormula knows only the court and the scale for the filing date. Once the result carries feeExemption, meaning the fee is waived or reduced under article 333.36, that formula gives the wrong figure. An exempt wage claim would show the full scale fee, and a consumer claim above a million would not have the fee on the first million deducted.

I could build the exemption into the formula, but the deduction rules and the waiver belong to the calculation and not to the scale. So I write the counted doc.result.fee as a number whenever feeExemption is non-empty, the same as for a court order. I also add the exemption text to the label in parentheses. A test should export an exempt wage claim and a consumer claim above a million, and check that each has the labelled row and the numeric fee. An ordinary claim should still get the formula.